The File menu has no way to write the picture out as an ordinary flat PNG or BMP file, and it has no Save As either. The program also has no localized wording for "this file already exists, replace it?", for "could not be saved", or for offering to restore a picture left unsaved by a crash. Users need these options in all four languages.

The resource header defines command IDs for New (32772), Add Pictures (32773) and Undo/Redo (32775, 32776). Its only text lookups are the dialog caption, the no-data-folder text and the pictures filter name. I want Export to sit next to New, so I give it 32773 and move Add Pictures to 32777, a value nothing uses yet. This is probably fine because the menu table refers to the constant, not the number, but any place that hardcodes 32773 still needs a look.

For the new messages I add one enum plus a lookup that returns std::string and replaces %1 with a detail string. That lets the info dialog's save and the coming export share the replace and write-failure prompts, so each message does not need its own function. The save path in the info dialog checks both the image and the alpha companion name before writing either one. Tests should cover the Export menu item and Ctrl+E reaching ID_FILE_EXPORT, the PNG/BMP filter, and the menu as shown.